Several browser behaviours are wrong or untested. A key that answers the quit question keeps acting afterwards: Alt+X shares its scan code with "-", so it also steps the video mode down. A card reporting 65536 KB of video memory needs checking: the browser must still offer modes, and the info screen should show N/A for video memory. Files of 2 GB or more get wrong sizes and no clear refusal. A rename keeps lower case, cannot take code page letters such as Ç, and fails without saying why. Each case needs a browser-level test.

The browser tests already drive the program through scripted keys and compare screen dumps, so each of these behaviours can be pinned at the level a user sees. For the quit question, I think a key that answers the prompt falls through to the normal key handling. Alt+X carries the scan code of "-", so after the question closes it is read again as "video mode down". The test records the VIDEO MODE field on row 18 before the prompt, answers with Alt+X, and expects the same text afterwards with no "Ok to quit" left on row 10. Down should answer "no" as well and leave the cursor on "..", so row 1 must match its first state.

For video memory, the test sets VIZMOR_VRAM_KB=65536, the largest setting. Probably some computation on that figure overflows or is capped. I want the status line still to read 640 x 480 x 256, and the info screen's Video memory line to read N/A rather than a garbage number. Since I do not know which row that line falls on, the test searches every line and checks that one was found.

Large files come from FileEntry.Size, which is a signed 32-bit field today. At 2 GB or more it turns negative, so the kilobyte column and the readers both go wrong. DOS sizes are unsigned 32-bit, so Size becomes uint32_t, and EntryLine rounds up in 64 bits so that 4 GB − 1 does not wrap. The readers still seek with signed 32-bit offsets. Rather than widen every reader, a file above kLargestReadableFile is refused with kFileTooLargeText, named after the file, in a box. I make test files with resize_file so they are sparse and use no disk. A 5 GB file must show as 4194304 Kb, because DOS caps the size. The box text wraps at blanks, so the test checks fragments of it, and the list must look the same after Enter to show the browser carries on.

Renaming goes through platform::RenameFile. That path now stores new names in capitals, as DOS does, and maps code page 437 letters to UTF-8 on the host. Typing "Çat" must therefore create ÇAT.PCX and remove CAT.PCX. The list is sorted by byte order, and 80h sorts after the ASCII letters, so the entry lands on row 6. A second run typing "cow" must leave COW.PCX and no cow.PCX, because the host file system may well be case sensitive.

A rename onto an existing name used to fail silently, as far as the user could tell. I want a box saying "CAT.PCX cannot be renamed to dog.PCX: a file of that name …", with the new name as the user typed it. Both files must be left alone: CAT.PCX still exists, and DOG.PCX keeps its own PcxBytes(7, 3) content, so the failed rename overwrites nothing.

Other parts move with this. The DOS name conversion needs DosFromHost, HostFromDos and UpperDos, and alias building should keep É instead of using underscores. WrapAtBlanks must wrap the message boxes without splitting a word that fits on a line. The DOS-level tests have to follow the new rule that renamed files are stored in capitals, including a rename to the same name in a different case.